When an operation fails, the scorer sees the common error box, "Error N (description) in procedure P of Module M". Today the description is often raw technical text. It can be a SQL engine message such as "no such table: X", a library string like "vector::_M_range_check", or "stoi". A scorer can do nothing with these. The box should instead show a plain description, say which file is at fault when one is involved, and use the classic wording for out-of-memory, subscript and invalid-argument failures. The technical text should not be thrown away. It should be kept in the daily log so whoever investigates the fault can still find it.

At present ErrorTrap catches whatever escapes the operation and shows its what() inside the common error text. A UnitDatabaseError is a plain runtime_error that carries the engine's message, and a missing column in UnitRow throws std::out_of_range("no column ..."). So the text the scorer reads is whatever the library or SQLite happened to say. The fix is to separate the two audiences. ProgramError gets an optional detail next to its plain description. UnitDatabaseError becomes a ProgramError whose description names the file, which means UnitRow has to know which file its columns came from. DescribeError maps the standard exceptions to classic numbers and wording: length_error to 7 "Out of memory", out_of_range to 9 "Subscript out of range", and invalid_argument to 5 "Invalid procedure call or argument". In each case the library's own text becomes the detail.

The detail needs somewhere to go. I could have ErrorTrap write to the log itself, but ErrorTrap only knows about the dialogs, and the log path only exists once CommonInitialise has set up the file paths. So I give UserDialogs a keeper callback that drops details until one is installed, and CommonInitialise installs one that appends to the daily log. A failure to write the log must not mask the error already shown, so that callback swallows exceptions. When there is no detail, as with ProgramError(62, ...), nothing should be kept. The detail is also formatted through the same common text so the log line identifies the site.

This test file should pin down, for each kind of failure, that exactly one message is shown with the plain description. It should also pin down that the kept list holds exactly the site-formatted detail text, or stays empty when the error has none, and that ErrorTrap reports failure. Each case needs its own ScriptedDialogs so the shown and kept lists do not carry over between cases.